The save-screen tests wire up saving by hand. Their fixture calls InstallSaving() in SetUp, then clears gSaveListHooks and gGameSaving in TearDown. The rest of the project is moving away from these global hook tables and toward the program's assembled parts. These tests should get their parts the same way, so they don't depend on globals that are going away and don't leak state between tests.

Right now SaveScreensTest's SetUp calls InstallSaving() before writing the fixture saves. TearDown then resets gSaveListHooks and gGameSaving to empty so the next test starts clean. Elsewhere in the codebase those globals are being replaced: the demo bench and the effect-node tests build a CTestAssembly instead of calling the individual Install* functions, and the game record writer now calls the record writers directly instead of going through gSaveBlocks. The save lists probably read saves through the saving service that the assembly provides. If so, the manual install and reset here are redundant, or they will stop compiling once the globals are gone.

My plan is to give the fixture a CTestAssembly member. Its lifetime matches the fixture's, so construction replaces InstallSaving() and destruction replaces the manual reset in TearDown. Because the member is constructed before SetUp runs, the parts already exist when WriteSave and the screens run.

The GameRecord.h include is likely no longer needed here, and the TestAssembly header replaces it. I should still check that nothing else in this file uses GameRecord.h.

The existing tests, starting with the one that lists the profile's saves oldest first plus a damaged one, should pass unchanged. That shows the assembly supplies the same saving behaviour the hand-installed hooks did.